During an upload, rows that are added to the tracklist after the run has started are ignored. The conversion and copy workers only handle the rows captured when the run began. Anything appended later stays on the computer, and the log says nothing about it, so users have to start a second run. Rows added mid-run should join the run that is already going. That holds while the right worker is still running and the space the check reserved can hold them. The log should name any added rows that cannot go and stay on the computer.

Today the upload coordinator builds one job in a const makeJob() and hands it to the conversion worker and the copy worker. Rows appended later are never looked at. Adding rows is already allowed while the run holds the run gate, so the gap is real: those rows are accepted into the table and then silently left behind. I want both workers to be able to ask for more rows and get snapshots of whatever was appended since the last look. A row goes to the conversion worker when it is above MaxBitrate, and to the copy worker otherwise.

I will keep the run's settings and names, without rows, in rules_. I will track lastSeenRow_: any row whose stable identity is greater than it is new, and because it is an identity rather than a table position, edits and reordering don't confuse it. copyFeed_ and convertFeed_ are shared with the workers, so they probably outlive whichever side finishes first. The feeding happens in takeAppendedRows(), and snapshot() builds one UploadRow the same way makeJob does. makeJob stops being const because it records rules_ and lastSeenRow_.

For space, the check already sums bytes per row. I will expose RowRequiredBytes so each late row is charged against roomLeft_. When the free space is unknown, roomLeft_ stays empty. I still need to decide and check how that case behaves. A late row that doesn't fit, or whose worker has already ended, stays on the computer and is logged. The workers also need to be reviewed so they call back for more rows before ending.

Tests should pin down several things: an appended low-bitrate row reaches the copy worker, an appended high-bitrate row reaches conversion, a row arriving after its worker has ended is logged, a row over the remaining room is logged, and no row is ever handed over twice.